The map editor lets me act on one zone or connection at a time and nothing more. I want a selection mode where I can click, Ctrl+click or drag a band to pick several zones and connections. I want to move them together in one undoable step, delete them with Del, clear them or cancel a drag with Esc, and see them highlighted. I also want Ctrl+0 to zoom to fit and Ctrl+G to jump to a zone by number. Working on large templates one item at a time is slow.

Today Editor::leftPress takes only coordinates and calls tool_->press, so a tool cannot tell a Ctrl+click from a plain click. The editor already holds a selection_ and offers selectAll, but nothing deletes the selection, nothing highlights it, and no keyboard entry points exist. I am adding a PressModifiers argument that defaults to empty, so existing callers keep compiling, and I route it through tool_->pressWithModifiers. The thin editor methods deleteSelection, zoomToFit and goToZone delegate to free functions in the command headers, which is why group_commands.h gets included. The shortcut table binds Ctrl+A, Esc, Del, Ctrl+0 and Ctrl+G to these methods. ToolContext also needs the selection and a repaint callback so the selection tool can update and redraw.

Esc has two meanings. If dragInProgress(), it calls tool_->cancel() and leaves the template alone. Otherwise it clears the selection. canvasOverlay() starts from the tool's feedback only while a drag is running, then copies in the selected zone and connection indices for the renderer. Tests should cover Ctrl toggling, band selection that takes only connections with both ends inside, a group move that counts as one history step, Esc in both cases, and that selecting never marks the document modified.